The addresses that mark a link to a patent's image pages (the granted-patent image hosts with their shared prefix, and the application image hosts) are fixed. They should be settable from the environment, like the other service hosts, so that tests and local set-ups can use their own servers.

Config already reads each search service's host from a BREVANT_… variable and falls back to the public default. The image-link test cannot be pointed elsewhere, because the addresses it matches on are probably written straight into the search code. I add three settings: BREVANT_USPTO_IMAGE_HOSTS, BREVANT_USPTO_IMAGE_PREFIX and BREVANT_USPTO_APP_IMAGE_HOSTS, with the hosts given comma-separated. Each host list becomes a std::array of two strings, not a vector, because the matching rule checks exactly two hosts plus one fallback. A fixed pair keeps that shape and lets callers index it without bounds checks. The header needs <array>.

The parsing in fromLookup has to handle a list with one entry by leaving the second slot empty, and a list with more than two entries by keeping the first two. Since an empty host could otherwise match every link, the link matcher must treat an empty part as matching nothing. The image-link rules should then be built from Config. A test should pin down the defaults, a single-entry list and a three-entry list.